When the app's helper job cannot be loaded, for example because its plist is missing from the installed bundle, nothing checks how the app behaves. It should log the error, never start the launch, leave no helper running and still exit with 0. There should be a test for this. When the existing end-of-run check fails on the exit code, it should also show the app's output, so the failure can be understood.

The AppProgram tests cover the normal path and the already-loaded reload path. The failure path has no test: the job plist com.jorvu.vorn.helper.plist is missing under the installed app's Contents/Resources. I want a test that deletes that file under app.root() and starts the app with startURL(4). It should then check several things. The process waits out to 0. The "[ERROR] An error occurred: notExistPlistFile" line appears twice, because the load fails and the unload that follows fails the same way. No "JorvuVornHelper success" is logged, launchStarted(4) is false and helperPid() is empty.

I can't reuse expectEnded here. It requires "[INFO] applicationWillTerminate" to be logged the given number of times, and I don't know whether that happens on this path, so I check the exit code directly instead. I put app.log() on the count check so that a count mismatch shows what was actually logged. Separately, a failed exit-code check in expectEnded currently tells me nothing about why, so I stream app.outputs() onto it. I still need to confirm that the app really exits 0 on this path, rather than crashing or hanging.